In the Art-Net drop test for header and opcode checks, the comment on the unsupported-opcode case names the wrong packet type for the bytes it sends. Readers checking which opcodes we reject are misled. The comment should name the packet those bytes encode.

The HeaderAndOpCode test feeds DropOf a packet built from kId followed by "00 f8 00 0e" and expects kUnsupportedOpCode. The bigEndianOpCode case in the same test shows the opcode is read little-endian: 0x50 at byte 8 and 0x00 at byte 9 is treated as a byte-swapped opcode and rejected. By that reading, "00 f8" is opcode 0xf800. In the Art-Net opcode table, 0xf800 is ArtIpProg, while ArtAddress is 0x6000. So the trailing comment calling it ArtAddress is wrong, and the test exercises a different packet type than the comment claims.

I am fixing the comment rather than changing the bytes to 0x6000. The assertion only needs some valid-looking opcode that the parser does not handle. Whether ArtAddress is also rejected is probably true, but I would have to check the parser first. Correcting the label keeps the test's behaviour and expectation unchanged and makes it accurate.